The benchmark programs read their round, run and seconds counts with atoi or atof. A typo, a negative number or stray text is silently turned into zero, clamped to one, or passed on as is. Bad counts should be rejected clearly, so a mistyped command line cannot quietly produce a misleading measurement.

Here main takes the round count as std::max(1, std::atoi(argv[1])), with 2000 when no argument is given. So "abc" or "-5" becomes a single round, and the comparison of portable against SSSE3 runs without any warning. The same habit appears across the benchmarks. Some clamp the value, some do not clamp at all, and a "20" read by atoi in another tool could just as well be "2O". The root problem is that atoi has no way to report failure.

I am putting one shared checker into a small common header and calling it as bench::CountArgument(argv[0], argv[1]). I am not patching each atoi call with its own local check, because a single helper makes every tool reject bad input the same way. The helper probably reports the problem using the program name and then exits. It should refuse empty input, trailing text, zero, negatives and overflow. The 2000 default with no argument stays as it is. A test should pin down that "10" gives 10 and that "0", "-1", "5x" and very large values are rejected.